The vectorised flip routine fetches each pattern's words with masked per-lane gathers. Those gathers are slow and limit throughput on the wide-flip path. I want that path faster without changing its results. It should stay enabled only for inputs where its narrower arithmetic is exact.

Right now Flip builds a live mask from count - i, turns the eight 32-bit indices into 64-bit lanes, and gathers the low word, and for W == 2 also the high word, with _mm512_mask_i64gather_epi64. Weights are gathered the same way. I want to load each pattern's two words in one 128-bit load, four patterns to a register, and split them with unpacklo and unpackhi. The lanes then come out in the order 0, 4, 1, 5, 2, 6, 3, 7. So I permute q by the same order and build live by comparing order against count - i.

For W == 1, the two words are the pattern's own and the next one's. The last pattern would therefore read one word past the end. That is why m_bits gets one word of padding, and the Input comment in the header should say so. Lanes past the count reuse earlier pattern numbers, so every load stays inside the array. I also want the products of distances and weights in 32 bits. For that, the header gets a largest-weight bound. UseVectorUnits then enables the path only if m_weight is empty or m_weight.front() is within that bound. This probably assumes the first weight is the largest, and I still need to check that.

A test should compare the vector and scalar sums for counts that are not multiples of 8, for W of 1 and 2, with the last pattern included, and with weights at the bound.